The batch converter's messages to the user are fixed English strings, so they cannot be translated. This covers the "Done." summary with its failure and warning counts, "No files added.", the missing-folder notice, the "Processing:" progress text, the idle progress label, the "already running" warning, and the step error texts. The same gap exists in the command-line tool, the file list, and the tool setup. Every user-visible string here should go through Qt's translation system, so that a loaded translation shows the localized text. When no translation is loaded, the English output must stay exactly the same.

Today the conversion run builds every message with QStringLiteral. Summary starts from "Done." and appends "\n\n%1 of %2 files failed:" and "\n\n%1 of %2 files converted with a warning:" followed by the listed entries. MayStart reports "No files added." and "Folder does not exist. Please select another folder." convertEntry labels an entry "entry %1" and shows "Processing: " plus the file name. stillListed and showProgress throw StepError with "Index out of bounds" and "Division by zero". finish resets the label to "Progress Bar", and run warns "A conversion is already running." None of these strings are ever seen by lupdate or a translator, so they are always English.

The cause is simple: the strings are literals and never reach tr. The complication is that this code lives in free functions and in classes like ActiveBatch and ConversionRun that do not appear to be QObjects, so a plain tr() is not available. Form1 can call its own tr("Index out of bounds") because it is a widget. Here I want one small shared translation context in core/usertext.h that exposes a static UserText::tr, probably through Q_DECLARE_TR_FUNCTIONS. The engine, CLI, list admission and tool setup code can then all use it and land in one catalog context. I prefer this over scattering QCoreApplication::translate calls with hand-typed context names, which are easy to misspell, and over giving each file its own context, which would split identical texts for translators. The long usage text in the CLI is a static char array, so there QT_TRANSLATE_NOOP with a context marks it instead. Its later lookup still needs a look.

The placeholders keep working as they are, because tr returns a QString and .arg chains on it unchanged. Some edge cases matter:
- The leading "\n\n" stays inside the source text of the two summary lines, so translators see and keep the blank-line layout. That is slightly awkward, but it preserves the output exactly.
- "Processing: " is translated with its trailing space and then concatenated with the name. A translation must keep that separator.
- "entry %1" appears twice with the same text, which is fine: it becomes one catalog entry.
- The step numbers passed to steps_.step do not change, so step reporting is unaffected.
- Nothing about plural forms changes. The counts are still formatted with plain %1 and %2.

Around this, the new header has to exist and be included. The CLI's usage errors, the private-folder and sox-writing errors, and the passed-over-files note in list admission switch over the same way. The build's translation setup probably needs a look, so that lupdate scans these sources and picks up the new context.

A test should pin down two things. First, with no translator installed, every message is byte-for-byte what it was: the summary for a mix of failures and warnings, the empty-list and missing-folder prompts, the progress texts, and the StepError messages for a vanished entry and a zero count. Second, once a test translator with entries in the UserText context is installed, the prompter receives the translated summary with the counts substituted. That proves the lookup goes through the shared context and not through a literal.